The job file checker and the job file writer each keep their own copy of the update job format: the element names for the job and its operations, the root name "Ethernet_Update", and the file name. When one copy is edited and the other is not, the checker can reject files the writer produces, or pass files the updater cannot use. The format should be defined once, alongside the image decoding and layout code that describes what the device reads, so that writing and checking a job always agree on names and order.

Right now the checker carries two QStringLists, JobElements and OperationElements, and compares the root name against the literal "Ethernet_Update". The writer hard-codes the same sixteen Ope_ names one call at a time inside writeOperation, and the job file name as a separate literal. Nothing ties these together. The decoder and layout headers also live under compiler/, even though they describe the device image rather than the compilation of it. I am moving them to device/, and the update job format is a device-facing description too, so it belongs there as well.

Here I delete the local lists and bring JobElements and OperationElements in from the shared format with using-declarations. missing() and the root comparison keep their behaviour, and the root test reads UpdateJobFormat::Root in place of the literal. The include paths for ImageDecoder and ImageLayout become device/. Every other file that includes those headers needs the same path change: the tests, the image compiler, the decoder itself. The decoder stops depending on ConfigRecord and uses GeneralRecord offsets from the layout. I could have had the checker simply include the writer's internals, but the writer keeps its operation data in an anonymous namespace, and a neutral header is cleaner. On the writer side, writeOperation writes values by position against OperationElements. That makes order part of the contract, so the value list and the name list have to stay the same length and in step. An assert covers the length.

A test should confirm that a job written by the writer passes checkJobFile with no missing elements and the expected root. It should also check that a file with the wrong root, or with one operation element dropped, is still reported as not a complete job.